SELECT with a WHERE clause should run faster, through a quicker scan that is on by default, can be turned off, and returns exactly the same rows and log output as today. Probing a value during that scan must never add extra WHERE error lines or throw.

Today tEval::EvaluateValue has only one mode. An empty value gives false. A Condition shorter than 3 tokens throws "WHERE condition too short". On the numeric path, if the value fails ReadInt32 or the operand is not an int, it writes "Error: in WHERE clause" to the log and returns false. A fast scan that tests values ahead of the normal pass would hit these paths as well. It would then throw partway through, or log the same error again, so its output would differ from the plain scan. That breaks the promise in SetFastScan that results stay the same.

I'll add an optional bool* unsure. When a caller passes it, those two error paths set the flag and return false without throwing or logging. The fast path can then fall back to the normal evaluation, which still reports the error once. Existing callers pass nothing, so the header probably needs a default of nullptr; I still need to check that. I prefer this to catching the exception or duplicating the comparison logic in a second function. An empty value stays a definite false, so it does not set the flag. The text-column path stays as it is. Tests should check that the fast and plain scans return the same rows and log lines, including for non-integer cells and a too-short condition.